When many files fail to open, the error box lists every one of them, so a list of a couple of thousand files makes the box taller than the screen, and the OK button cannot be reached. Long messages should stay readable, with the full text still available. Separately, the open-file dialog always starts in the default folder. It should reopen where the user last chose files for that kind of input.

Today showMessage passes the text straight into a QMessageBox with an OK button. chooseFiles calls getOpenFileNames with an empty directory, so nothing is remembered. For the message, I cap the visible text. If the text has more than maxLines lines (20 by default), the box shows the first 20 followed by "and N more", and the whole text goes into the box's detailed text. At exactly 20 lines or fewer, the text is shown unchanged and the details stay empty, so the box gets no "Show Details" button. I split on '\n' only. I put this in a free function, shortenedMessage, so a test can check the cut-off without opening a box. The test should cover the boundary at maxLines, the count in "and N more", and the details holding the untouched original.

For folders, I remember one folder per InputKind, keyed by the kind's integer value, and only when the dialog returns paths. A cancel keeps the old folder. The folder is taken from the first chosen path's absolute directory. WindowServices needs to know where to store this. It gets a settings file that it passes to rememberedSettings, and the main window probably has to forward its own settings file via setSettingsFile. Tests can then point it at a temporary file rather than the user's real settings.